The large-document page-list test only covers documents saved as XML. A 400-page document opened from a .KTX file should behave the same way. It should open on the last page read, whatever order the file holds the pages in. The page list should show every page number in ascending order, with the current page's entry scrolled into view, and F11 should jump to and show the first page. Today nothing checks this for .KTX, so a regression in that format's loading or page ordering could go unnoticed. The test should cover both formats, each with ascending and shuffled files.

The test PageListShowsTheCurrentPageOfALargeDocument loops over two cases, ascending and shuffled. Each case builds a PageHandler with 400 pages numbered P001 to P400, optionally shuffles them with a fixed mt19937 seed, records the FortNo of PageAt(400) as the last page read, and saves the document. For the shuffled case it requires that page to lie between P100 and P300. It then opens the file through the form and checks that the list has 400 sorted entries, that the current row matches Pages().Current - 1, that the current item and the editor both show the last-read page, that this row is visible and row 0 is not, and that F11 moves to P001 and brings it into view. The file names are hardcoded as Blandad.XML and Stor.XML, so only XML is exercised.

I want the same guarantees for .KTX. SaveToFile takes a path, and I expect it picks the format from the extension, but I still need to confirm that in PageHandler. If it does not, the test would silently write XML into a .KTX name and prove nothing. I should also check that OpenFile recognises .KTX and that it restores the last page read in that format.

The obvious shortcut is another level of nesting inside the existing loop. But the body is long, and it uses ASSERT_* macros, which in gtest only return from the enclosing void function. If the body stays inline, a failed ASSERT in one case aborts every later case. Moving the body into a fixture member function, PageListShowsTheCurrentPage, taking the file path and the shuffled flag, keeps the outer test as a small loop over formats and orders. A failing assertion then returns from the helper only, and the loop goes on to the next case. SCOPED_TRACE stays in the test body and combines the format with "shuffled" or "ascending", so the trace still names the case that failed. The helper ends with closeAllSubWindows so each iteration starts with a clean MDI area.

There are edge cases. With the same stem, Blandad.XML and Blandad.KTX are separate files in the folder, so they cannot collide. The shuffle seed is the same for both formats, so the last-read page is the same and the range assertion holds for both. If .KTX keeps pages in file order and the list depends on the loader sorting them, the shuffled .KTX case is exactly what catches a missing sort. I also need to check whether .KTX stores the current or last-read page at all. If it simply takes the last page in the file, the assertion on PageAt(400) still matches how the fixture builds the document.

Beyond the test, the application may need changes if .KTX loading does not already sort the page list or restore the current page. I should run the new cases before assuming anything else changes. The fixture needs no new includes beyond what the test already uses for std::shuffle and mt19937.

The test should pin down four things for each of the four combinations: exactly 400 entries in strictly ascending text order, the current row and editor page equal to the last page read, that row visible and row 0 not, and F11 selecting P001 and scrolling it into view. The test comment should also say that either format is covered.